Several source files no longer match the project's agreed formatting. Includes sit out of alphabetical order, some lines run past the column limit, and short functions and one-line switch cases are spread over several lines. Some call arguments are also wrapped in styles that differ from file to file. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the formatter so that running it on them produces no changes, with no change in behaviour.

The GTK window source has drifted from the formatter's output in small ways. The include block lists "gtk/main_thread.hpp" before "gtk/app_scheme.hpp", so it is not sorted. The call to `gtk_style_context_add_provider_for_screen` in `load_painted_bar_rules` is one long line that goes past the column limit. `gdk_color` is a three-line function whose body fits on one line. The `gdk_pixbuf_new_from_bytes` call in `set_icon` is wrapped with the argument list hanging off the opening parenthesis. The adjacent string literals in `background_css` sit right after `fmt::format(` instead of breaking onto their own indented lines. `on_files_dropped` breaks its parameter list at a different point than the formatter would, and its `guarded` lambda is split across three lines.

I think the cause is plain hand-editing. These lines were typed or adjusted by hand and never run through the formatter, so each file carries its own wrapping habits. The same pattern appears in the neighbouring GTK sources (menus, platform, panel), in the simulated window, and in the app's main-window event handler. In the main-window event handler the switch cases are indented one level deeper than the formatter wants, and in the panel source short `case ...: call(); break;` arms are spread over three lines.

I'll run the formatter over these files rather than fix each spot by hand. Editing by hand would only swap one set of personal choices for another, and the next edit would drift again. The formatter's output is the reference everyone can reproduce. The rule I hold to is that only whitespace and include order change. No tokens are added, removed or reordered inside any expression. In `background_css` the two adjacent string literals still join into the same format string, and the placeholders `{0}` to `{3}` and their arguments stay exactly as they are. In `on_files_dropped` the lambda body still calls `delegate_.window_event` with `WindowEvent::Kind::Other` under the same `guarded` label, "a file drop".

The one part that could change meaning is the include reordering. Moving "gtk/main_thread.hpp" after "gtk/app_scheme.hpp" only matters if `app_scheme.hpp` quietly relies on something that `main_thread.hpp` used to pull in first. The same applies to the moved includes in the platform and panel sources and in the app source, where `main_window_actions.hpp` now comes first in its group. Each of those headers should be self-contained. If a build error appears after sorting, I'll fix the missing include in the header itself rather than pin the order by hand.

Beyond these files, other sources probably show the same drift. Formatting the whole tree in one pass would keep the rule consistent, so no file is left that still produces edits. It is also worth checking that the formatter configuration is the one everyone actually uses. That means the column limit that forced the wraps here, the case-label indentation, and the settings that put short functions and short case arms on one line. Otherwise the next contributor's editor could undo this.

To confirm the result, the formatter in check or dry-run mode should report nothing for these files, and ideally that check runs in CI so the drift cannot come back. The build must still succeed with the sorted includes. The existing tests should pass unchanged, since nothing here is meant to alter behaviour: window icons, the painted bar's background and title colours, file drops, menu accelerators and the close-to-hide logic for the main window should all work as before.